The status bar's CAP, NUM and SCRL indicators do not follow the keyboard. Today they always show their text, whether or not the lock is on. Each one should show only while its lock key is on, as the real keyboard reports it on the wx display. Tests need a way to read what each pane actually displays, so this can be checked end to end.

The header declares the wx backend, which overrides the UiBackend hooks: CursorPos, TextExtent, the capture and focus notifications. It has no way to answer whether a lock key is on. The base UiBackend is gaining a virtual IsKeyToggled that reads a set a test fills in, and the GetKeyState shim asks that hook. On its own, the wx build would then report every lock as off. So I override IsKeyToggled in WxBackend and have it ask the display's real keyboard. The status bar's update-UI runs after each event, and the frame's key-indicator handler calls GetKeyState, so the result comes from the live lock state and not from anything a test set.

For tests I also need to read what a status pane really shows. I'll add StatusPaneTextUtf8 next to WidgetTextUtf8. It casts the peer to wxStatusBar and returns an empty string for a pane index outside the field count. The wx test then presses Caps Lock twice and checks that CAP flips from its starting state and then flips back. It compares against the starting lock states instead of assuming any lock is off, and checks that NUM and SCRL do not change.